When the search runs in one pass over the whole text, a regular expression that can match across lines, such as "cat.*mat", gets very slow. Each line's match reaches far down the file, so the cost grows with the square of the file. 80,000 lines take seconds instead of milliseconds. The one-pass search should stay about as fast as the line-by-line search and return the same hits.

In SearchLines, the one-pass branch runs `next` over the whole text from `pos`. It skips rows whose end lies before the match start `b`. If the match starts inside row `r`, it takes the row when `e <= endOf(r)` or when `re.Exec` on that row alone succeeds. Then it sets `pos` to the next row's start and searches again. For "cat.*mat", every search from a line runs to the last "mat" in the file, so each of those calls scans to the end of the text. That is the quadratic cost.

I want to detect this case rather than try to bound the regex. For a non-literal query, a match with `e > endOf(r)` shows the expression can span lines. At that point I break out and check each remaining row up to `end` with `re.Exec`, which is what line-by-line search does. Hits already taken stay in place. I poll every `kLinesPerPoll` rows so cancellation keeps working. Literal matchers cannot span lines and keep the fast path. A regression test should build a large two-language file and check that the one-pass hits equal the line-by-line hits (40,000 rows). It should also check that the one-pass time stays within a generous multiple of the line-by-line time.